Saving a large project is slow. Each property file is written by resolving its whole path again. Once the file is in place, nothing reports the stamp of the file that was just written. Saving many files in one go should be cheaper. Each save should also report the written file's stamp, so later checks can tell whether the file is still the version last written here.

Today `save` returns nothing. Its helper `replaceWithoutSync` builds path strings from the folder name, lstats the target, makes a temporary with `mkostemp`, then renames it over the target by path. So every file in a run costs full path lookups. Afterwards the caller probably needs another stat to learn the file's stamp. I want the folder opened once and each file found in it through `fstatat`, `openat` and `renameat`. I also want the status taken after the rename, because the rename moves the change time, and returned as an optional `FileStamp`. It stays empty when the target is no regular file.

I could keep one folder descriptor inside the store, but the folder could be replaced while it stays open. A scoped `Writer` that holds it for a single run of saves avoids that, and its destructor closes it. Without `mkostemp`, temporary names come from random 64-bit values opened with `O_EXCL`, retried on `EEXIST`. `writeProperties` has to take the writer, and `save` and `writeChanges` create one each. Tests should check that the returned stamp matches a later stat, that a non-regular target gives none, and that a writer saving several files leaves no temporaries behind.